In the interventi card, any field other than the labour field (manodopera) silently cuts a longer stored or imported text down to its typing limit. Every editable field should show a longer text from a record or import in full, while typing still stops at that field's own limit.

Right now each card field gets its QLineEdit maxLength straight from cardEdit, so Qt truncates whatever setText puts in beyond that size. Only txtManodopera avoids this. It is built with maxLength 32767, and a dedicated filterKeys lambda in wireFields stops typing at kDimensionTyped, which is 50. That one-off is the cause: every other field still loses data on load. Copying the trick field by field would scatter more constants, so I want it general. The helper will take a limit, raise maxLength to 32767, and install the same key filter, which counts the replaced selection and lets through keys with empty text.

In wireFields I loop over chain(), skip read-only fields, and pass each field's current maxLength() as its limit. txtManodopera then goes back to a plain 50 in cardEdit, and kDimensionTyped goes away. The ordering matters: the loop must run after cardEdit has set the limits and only once, because a second pass would read 32767 as the limit. A test should check that setting a text longer than a field's limit keeps it whole. It should also check that typing stops exactly at the limit, and that typing over a selection is still accepted up to the limit.